Settings the user applies in a window, such as deleting idle profiles or reordering rows, are only written by the periodic save, which runs every two minutes. A crash or a power cut in that window loses what the user just applied. Such applies should be written to disk shortly after they happen. Several applies made close together should share one write, and an apply that comes in while a save is already running must still be written afterwards.

Today TSaveSettings has one repeating QTimer at kSaveIntervalMs that calls RunSave. RunSave starts a pass on a thread when one may start. OnPassEnded waits for the thread, resets it, clears fActiveNow and emits PassFinished. Window applies like DeleteIdleProfiles and SetRowOrder only queue tasks with AddNewTask, so they wait for the periodic tick. I plan to add a single-shot timer with a short delay and a RunSaveSoon entry point, called through a small SaveAppliedChanges helper at those apply sites.

I don't want to call RunSave straight away: a burst of applies should share one pass. I also don't want to restart the timer on each apply, because a steady stream of applies would then keep pushing the write back. The awkward case is an apply that arrives while a pass is running. That pass may already have taken its requests, so firing then must not just be skipped. I keep a pending flag: the timeout returns early if fActiveNow is set, and OnPassEnded restarts the timer when the flag is still set. The destructor must stop the new timer. Tests should check that:
- two quick applies produce one pass;
- an apply during a pass produces a follow-up pass once it ends;
- SaveSoonPending clears after the soon pass starts.